A wind-gauge reply whose value field holds no number, such as line noise or the blanks a gauge sends before it is ready, is read as a calm of 0 instead of being refused. A false zero looks like a real reading. The parser should refuse such a reply, and the fuzz target should check that it does.

The parser's LeadingNumber returns 0 whenever the text does not start with a number. ParseReply then treats that 0 as a reading and sets got. Once LeadingNumber reports "no number" and ParseReply answers WIND_ERR_REPLY, the fuzz target only checks that a reading is finite, so it would not catch this coming back. I want it to state the rule as well: whenever code is 0 and got is set, the six-character value field holds at least one digit. To find that field I take the first DLE, then the "0013" tag after it, then six characters past the tag. I still need to confirm the parser finds the field the same way. If it does, a successful reading means both finds hit and the substr stays in range.

This check is a necessary condition only. A field whose sole digit is the '0' at position 1 can still be refused by the parser, which is fine. The controller's all-blank field returns OK without setting got, so the check skips it. The prefix loop stays as it is.